Tests have no way to make the user settings store impossible to write. Code that saves settings therefore goes untested on failure. The way to block writes must also hold when the suite runs as root, as it may in containers or CI, where permission bits are ignored.

Today the fixtures can point the native user-scope settings at a temporary directory, and ClearSettings wipes the "Vrelk"/"Mertano" store. Nothing makes that store fail. Removing write permission from a directory is the obvious route, but root ignores it, so that test would pass or fail depending on who runs it. Instead I put a regular file named "blocker" in a QTemporaryDir and point QSettings::setPath at "blocker/settings". No one, root included, can create a directory under a plain file, so the store can be neither made nor written.

QSettings has no getter for the path set by setPath. So before redirecting, I build a QSettings for the same organization and application, read fileName(), and go up two levels, past "Vrelk/Mertano.conf", to get the base. The destructor restores it. That assumes the Unix layout of the native format. Copying is deleted because two owners would each restore the path. If the blocker file cannot be created, the store might become writable again. Such a failure is unlikely in a fresh temporary dir, but worth keeping in mind. A test should probably check that a save made inside this block is reported as failing rather than silently lost.